When the preset browser refreshes, it reads the folder rows from the preset store twice in a row, once to check the selected folder and again to rebuild the folder column. Refresh should read them only once. The header comment also claims a search keystroke filters the last read, and that comment should be corrected to match what the code does.

In refresh(), the browser first takes any pending folder, then reads the rows through folder_rows_of. If the selected folder is no longer among them, it falls back to PresetPlace::user(nullopt). After that it calls rebuild_folders(), which calls folder_rows_of again. The second read is wasted work. It also means the rows used for the fallback check are not the rows the column is built from. I'll add an overload of rebuild_folders that takes the rows by value and moves them into folder_rows. The no-argument version stays and just forwards a fresh read, so its other callers don't change. In refresh(), rows stops being const so it can be moved in. The fallback still runs before the rebuild, so select_centred finds the corrected folder.

While I'm in the header, I'll fix the top comment. It says a search keystroke filters what the last read gave. But rebuild_presets is documented as a fresh store read, and every rebuild reads afresh, so the comment should say that. A test should cover a folder renamed elsewhere: refresh should select Uncategorised and list exactly the rows from a single store read.